A child band's link to its parent band can point into a different report, or can survive a move to another report. When that report later frees its bands, the link dangles. A band should only ever link to a parent band in its own report, and the link should drop when the band moves.

Today SetParentBand only refuses a link from a band to itself. Any other band is stored in FParentBand, even one owned by another TQuickRep, and even when this band has no parent report yet. ParentChanged unregisters the band from the old report and picks up the new FParentReport, but it leaves FParentBand alone. So a child band moved to another report keeps pointing at a band the first report owns. The note I am adding says a report clears the link when the band goes away, but only within that report. A cross-report link escapes that cleanup.

I will check the link at both places it can go wrong. SetParentBand will refuse the link unless this band has a report and the target shares it. ParentChanged will drop a link whose target's report is not the new FParentReport. I considered having both reports track foreign links, but a link that always stays in one report is simpler.

The test builds a title band and an rbChild band in one report, links them, and moves the child to a second report. It then checks three things. The link is gone. Setting the old title band again is refused. Each report's BandList holds only its own band.